Each encoder control, including the Tolvern and Quillon controls, carries its own private copy of the same property getter/setter templates and its own Abort method that only calls abortEncode. The copies are identical apart from the class name, so any fix to how properties are read or written, or how a type mismatch is reported, has to be made in every control and can drift apart. I want one shared implementation of property access and Abort for all encoder controls. Every property and the Abort method must keep behaving exactly as they do now.

Today TolvernControl defines two private member templates. getField returns the member as a DispResult value. putField converts the incoming QVariant with argAs and returns DISP_E_TYPEMISMATCH when that fails; otherwise it assigns the member. Each template is parameterised on the value type and on a pointer to a data member of TolvernControl. The class also has an abort(QVariantList&) that calls abortEncode and returns an empty result. QuillonControl repeats all of this word for word with its own class name in the member-pointer type. The kTable of each control points at these per-class instantiations. Only the class name differs, so this is plain duplication.

The common home should be the class both controls derive from. Given the calls to abortEncode and busy(), that is probably EncoderControl, but I still need to check the hierarchy. The accessors there have to take the concrete control as an extra template parameter, giving getField<Self, V, &Self::m_x>, so they can cast this to the derived type and reach the field. The fields stay private. Each control therefore declares EncoderControl a friend, with a short comment saying why. Making the fields protected or public would widen access for everything, and a macro would hide the table entries. Both are worse than one friend line. The Abort entry in each table then points at a single inherited method. I'd give that method a distinct name, abortMethod, to avoid clashing with abort or abortEncode. Whether that clash would be real still needs a look.

The table entries refer to a base-class member function through Self::. For kTable's Member<Self> that relies on the implicit conversion from a pointer to a base member to a pointer to a derived member. That needs a public, non-virtual base, which I should confirm. I'll write the calls as &Self::template getField<...> so the template argument list parses without doubt. The entries also get longer, so some wrap onto an extra line.

Edge cases to keep: a failed argAs must still leave the field untouched and return DISP_E_TYPEMISMATCH. V value{} still default-initialises before conversion. The getter must still wrap with QVariant::fromValue, so QString and int properties come back with the same variant types. Start, NewMix and AddSource are untouched. Table sizes stay at 9 and 12. Any other control that carries the same copied templates should move over too. I need to search for them rather than assume there are only two.

A test should cover, for each control, a put then get round trip for one QString and one int property. It should also check that a put with a wrong-typed variant returns DISP_E_TYPEMISMATCH and leaves the old value in place. Finally, dispatching Abort by its DISPID should still reach abortEncode and return an empty result.